The batch register window and the main window position their controls by hand-computed twip arithmetic that copies the old form designer. Our tests pin those exact numbers (a 57-twip gap, a grid of width minus 600, a close button 650 in from the right edge) instead of what a user sees. They also drive the forms by calling click handlers directly. I want the windows to lay themselves out and resize naturally, with tests that check visible behaviour and press controls by name. The arithmetic tests in the batch test file should go with the arithmetic.

Today this batch test file includes the batch list layout header only for one test, layoutBuildsTwoRowsFromTheCloseButton. It fills a BatchListLayout::Controls with design sizes in twips, calls Arrange for a 15000 by 9000 area, and checks exact results. ComZamk sits 1425 plus 650 in from the right and 975 up from the bottom. ComEdytuj and ComDodajPr keep a 57-twip gap from ComZamk. DBGridPartia fills down to the button rows. FramePartia is placed at 3000, 1500. A final Arrange at 300 by 1500 must leave an empty grid rather than a negative one. The test pins a geometry helper, not the window, so once FormPartia arranges its controls through real widget layouts these numbers stop describing anything.

So I am dropping the test and the include together. The rest of the file covers BatchOrderFile and BatchValidator and keeps its includes. I won't port the twip checks to pixels. Exact offsets would only fix one look of the window. Behaviour the user can notice is a better target, and the main window test now works that way: it shows aMain at a design size, a large size and a small size, then checks that the buttons still form one column. Whether BatchListLayout itself can be deleted depends on whether anything else still calls it, and I still need to check that.

The one property worth keeping is the small-window case: shrinking must never give a negative or broken grid. If FormPartia gets a size test, it should show the real form at several sizes and check that the two button rows stay in order and the grid keeps non-negative room. The FormPartia tests elsewhere move from calling ComEdytuj_Click and DBGridPartia_DblClick to pressing controls by name, so the forms are driven like a user would drive them.